When another program, such as a sync-tracker editor, saves the tracks file while the show editor has it open, the editor only refuses to overwrite it. The maker cannot pick up those keys, and cannot deliberately keep their own edits over them. The editor should notice the change on disk and let the maker either take the file's keys or keep their edits. Either choice must be undoable and must not quietly lose anyone's work.

Today the tracks side only refuses. Save writes nothing when the file's bytes differ from those last read or written, and the edits stay in the store. The script side already does more: it reports ChangedOnDisk, can TakeTheirs, and ShowEditor asks "T takes theirs, K keeps these edits". I'll give EditedTracks the same three operations so ShowEditor can ask about both files in one question. I'll also move the check in Save ahead of SaveTracks so that nothing is written until the maker answers. ChangedOnDisk compares the file's bytes against file_->Bytes() and returns nullopt when the file cannot be read.

TakeTheirs parses their bytes first and returns the formatted problem, naming the file's line, if they are not a tracks file. A track the store has but their file lacks must end up with no keys, so I add every store name to the parsed keys as an empty track. A drag in progress is ended first so it becomes its own step under the take. Then ReplaceKeys makes the take a single undo step. KeepMine reparses their bytes into file_ so the next save replaces them knowingly and keeps them as FILE~. It also means the edits count as unsaved while they differ from their keys. The test should cover take and keep. On take: moved keys, a dropped track left empty, a new track added, not modified, and undo bringing the edits back. On keep: the save writes my keys over theirs and theirs is kept as the backup.